When pilot records are pasted from clipboard text that came from outside, a key that no longer exists in the file should not quietly disappear or undo the paste. The records that can be found before that key should still be copied, and the user should get a paste-failed warning that names the missing key in the data store's own words, for example the object and id that could not be loaded.

The table-driven test for outside clipboard texts covers missing keys, non-numeric keys and a condition after the key. It has no case where a key is well-formed but points at a record that is no longer in the file. I want that case to keep the records read before the bad key ("2" gives Ben Cole alongside the existing Anna Berg and Eva Frei). It should then stop with the MessagePasteFailed warning for the source, and that warning should carry the store's error text, "Cannot get data object 'doPilot' with id=7". Making this pass probably means the paste path has to catch the load failure and pass its message into the warning instead of swallowing it. The records already copied must stay in place. That code still needs a look.

The store's error text may run on past the part I can rely on, for example with extra detail after the id. So comparing the prompt for exact equality is too brittle. I change the check to assert exactly one prompt and then require that it starts with the expected message, printing the actual prompt when it fails. The existing cases' full messages still match under startsWith. The test still checks the exclamation/OK style and that no progress form appears. The note on the Case message field says that it may be just the beginning of the warning.